Alarm groups are passed around as bare 32-bit integers via settings::kAlarmWatt, kAlarmVoltage and the other constants. Nothing stops a caller from passing an arbitrary integer, or a value from some other enumeration, where a group is expected. The alarm group should be its own strongly typed value everywhere it is used: the settings table, the alarm page, the threshold items and their tests. That way, mix-ups fail at compile time.

Today the settings `Group` struct stores `code` as `std::int32_t`. `LoadGroup` compares it against `kAlarmVoltage` and `kAlarmTemperature`. `TableGroup` and `WriteGroup` take an `int32_t` group. The alarm page does the same in `TabSpec`, `kGroups`, `GroupOf` and `TabOf`, and so does the per-group naming table with `NotAt450`. Any integer is accepted. The temperature unit buttons also pass `kAlarmCelsius` and `kAlarmFahrenheit` to `SetUnit`, which invites the two integer sets to get confused. I am moving the groups to a scoped `settings::AlarmGroup` enum and the unit to `core::TempUnit`. Plain constants or a typedef would still convert silently. A scoped enum blocks implicit conversion and lets `GroupOf`'s switch use enumerators, while keeping its `default` for watt.

The threshold-item test builds its expected group array from the old integer constants. It has to become an array of `settings::AlarmGroup` so that it compiles and compares enum to enum. It should still fix the same order: one watt item, three voltage, six current, two fan and five temperature items. Any code that persists or logs the group as a number probably needs an explicit cast, and I still need to check those call sites.